When the point-reading window is opened from the main window, toggling its full-screen button brings the main window back, even though point-reading is still open. The window hides itself for a moment whenever it enters or leaves full screen, and that brief hiding is taken as the window closing. The main window should stay off-screen through any number of full-screen toggles and return to its old place only when point-reading really closes.

The registry moves the main window off-screen while point-reading is open. It probably learns of a closing by watching for non-spontaneous Hide events on the windows it opens. Tfrm_LessonClick's btnfullClick hides the window and shows it again while switching between full screen and normal size, probably to apply new window state. That Hide looks exactly like a close, so the registry restores the main window. Polling isVisible later, or delaying the restore, would fix this one case but would guess at timing. Treating every Hide as suspect would break real closings. I would rather have the window say, for the length of the toggle, that this particular hide is not a closing, and have whoever watches Hide events check that before reacting. The point-reading window's own tests can then count "closings" the same way the opener does, and expect none across a full-screen toggle and exactly one on close().

In the registry test I build the real reading windows with addReadingWindows, open WindowId::PointReading, and cast the result to Tfrm_LessonClick. I click btnfull twice so both entering and leaving full screen are covered. After each click the reading window must still be visible and the main window still off-screen. After close(), the main window must no longer be off-screen, must be back at its original x, and must be visible. That last check makes sure the marker does not swallow the real closing.